When a burst of traffic leaves a large number of stale packet records behind, the expiry pass removes all of them in one go while holding the packet list lock. During that time any thread that wants to receive is stuck waiting, which makes reception stall noticeably after a flood. Expiry should still clear every record older than the expiry window. It should do so without holding the lock for one long stretch, so receivers keep getting a chance to run while a large backlog is being cleared.

Today `expireOldPackets` takes `listLock` once and keeps it for the whole pass. Inside that one guard it calls `reclaimHandedBackOf` and walks `s.received.oldest()`, removing every record whose `time` is older than `now - kExpirySeconds`. For each one it retires the stream if that stream is now empty and recycles the packet. Then it sweeps empty streams and takes the leftovers. Only after the lock is released does it free the leftovers. Each removal is constant time, so the cost comes from the sheer count. A flood can leave enough records that a receiving thread waits on the order of a millisecond.

I want the work done in bounded chunks, taking and releasing the lock for each chunk. A new constant caps how many records one chunk removes, and I'll set it to 256 to match `kMaxPooledStreams`. If the walk reaches a record that is still fresh, the pass is done. If instead it reaches the cap, I set a flag and loop around to lock again. `reclaimHandedBackOf` and `takeLeftovers` run on every iteration, and `freeLeftovers` runs outside the lock each time. That keeps freeing off the critical section and stops leftovers from piling up over a long pass.

`sweepEmptyStreams` only needs to run once, on the last chunk. A longer time budget per chunk is a possible alternative, but a count is simpler and easier to predict. Between chunks new packets can arrive, but they are not stale yet, so the loop still ends. A test should fill the list with many more stale records than one chunk holds. It should then check that all of them expire, that fresh records survive, and that empty streams go back to the pool.